Copying a configuration file over another should behave like every other write of an INI file here, and today it does not. The copy does its own temporary-file-and-rename dance, so it ignores the target's permissions and symbolic links. A read-only target gets replaced anyway, and a symlinked target becomes a plain file. A pipe or device as the source can block or read forever. The copy should keep the target's mode, write through a link, refuse read-only targets and non-regular files, and still never leave a partial file.

Right now `copyFile` opens the source with `open(O_RDONLY)` without checking what kind of file it is. It then creates a temporary `dst + ".tmp" + random number` with `O_EXCL` and mode 0666, copies in 64 KiB chunks with EINTR retries, and fsyncs. Finally it renames the temporary over `dst`. That gives atomicity but nothing else. The new file gets 0666 minus the umask instead of the target's mode. The rename replaces a symbolic link at `dst` rather than the file it points to. A target without write bits is overwritten, because rename only needs the folder to be writable. A FIFO source blocks in `open`, and something like `/dev/zero` never reaches end of file.

The INI layer now has `ini::readWholeFile` and `ini::replaceFile`. They already cover these cases. `readWholeFile` rejects anything that is not a regular file. `replaceFile` keeps the mode, writes through a link, refuses a read-only file (even for root) and still goes through a temporary file in the same folder. So I drop the hand-written loop and compose the two calls. Patching the loop with stat checks, chmod and readlink would only duplicate the same rules in a second place where they could drift apart. Reading the whole source into memory is fine for configuration files. The `<fcntl.h>` and `<random>` includes are then unused and go. The comment keeps the promise that `dst` is either the old file or the complete copy.

Tests should pin down the cases that change. Copying onto a symlinked target should update the link's target and leave the link in place. The target's mode should survive the copy. A read-only target should make the copy fail and stay unchanged. A FIFO or device source should return false promptly. Callers that relied on the copy replacing a read-only or linked target still need a look.